In the substance window, picking the running variable (temperature or pressure) that is already chosen in the selector should do nothing. A user who reopens the selector and picks the same entry should not lose the computed table, its column header, the label, or the constant, start, step and end values they typed. Choosing the other variable must still switch as it does today, clearing the rows of the previous variable.

My guess is that the handler behind CbxTP runs the full switch whenever the user selects an entry, without checking whether the choice actually changed. That switch swaps the constant and range edits, rewrites the ColVariable header and Label1, and empties the table. So a repeated pick of the current entry probably wipes a finished Ar(g) run and its inputs. The cleanest fix is to keep track of which variable the window is set up for and return early when the new index matches it. I prefer that to trying to undo or preserve the table inside the switch, because the switch does the right thing for a real change and should stay as it is. I still need to confirm that the selector's event fires on a re-selection of the same item, and that nothing else depends on the handler running every time.

The test should cover both directions. I run a range at each setting: index 1 with constant 450 and range 1..3 step 0.5, and index 0 with constant 3 and range 300..500 step 50. After each run I re-select the same index and check that the item index, all four edit texts, the variable and Cp columns, the header and the label are unchanged. At the end, choosing index 1 from index 0 must still clear the table, leaving a single data row with an empty variable cell.